The Wolfe line search tests carry two separate cases that set up the identical Himmelblau ascent scenario: one checks that the quadratic zoom runs its ten rounds and accepts the last trial, and the other checks that cubic interpolation fails with its error message. They duplicate setup and read as unrelated, although they are the same situation under two interpolation settings. The file also includes headers that it does not need directly. The wanted outcome is one test that covers both interpolation modes for this scenario, with the same expectations as before and less duplication.

Right now the Wolfe search tests have two cases built on the same setup. Both call Setup(3, V({-5, 0}), 8, 0) and both search along the ascent direction {0, -GradJ[1], -GradJ[2]} with a step of 0.5L / GradNorm. One sets WolfeInterpolation to 1 and expects the error "Error in Wolfe line search for cubic interpolation! You may try a quadratic interpolation." The other keeps the default quadratic interpolation. It expects EvalCount to be 2 + 10 * 2, U to move away from the start, and SkipReevaluation to be 1. Each case carries its own comment, though only the cubic one names Himmelblau 28, and together they explain one phenomenon: with dphi0 > 0 no trial is flat enough.

I want a single test that loops over interpolation 0 and 1, calls Setup again on each pass, and sets s.Params.WolfeInterpolation explicitly. Calling Setup on every pass matters. The quadratic search changes U, EvalCount and SkipReevaluation, and that state must not carry into the next pass. Setting interpolation to 0 explicitly also stops the quadratic pass from depending on whatever default Setup leaves. I branch on the mode. For cubic I call ExpectError and continue. For quadratic I run WolfeSearch and assert the counts. Keeping start as a copy of s.U taken after Setup keeps the EXPECT_NE meaningful. I would rather have the loop than a parameterized test because the fixture is plain TEST_F, and the sibling test files are being folded in the same way, for example the run driver's error cases going into one table-driven test. One merged comment explains both outcomes.

I also drop the direct includes of code_ids.h and gtest, keeping wolfe_search.h and cmath. That only works if the fixture or a shared test header already supplies gtest and whatever code_ids.h provided. The other test files are shedding the same includes, which points to a common prelude, but I still need to check that this file compiles without them.

The test has to pin down the exact evaluation count of 22 in quadratic mode, the acceptance of the last trial with SkipReevaluation set, and the exact cubic error text. These are the same assertions as before, so coverage stays the same.